When a document has taken in an operation numbered 2^32−1, a local edit has no operation counter left. Readers hold counters in 32 bits, so this edit should be refused with a clear error, and the document should still save and reload as before. The edit that takes counter 2^32−1 itself must still be accepted. Today this limit is not reliably held on local edits.

A local edit takes the next counter after the document's max_op(). If an incoming change has already used the top 32-bit value, that next counter cannot be written in a form every reader accepts. The edit should fail at the point it is made, in the transaction's put, with an error whose chain says no operation counter is left. It should not slip through and produce a save that will not load. The OpSet work nearby is related: it adds a room_for check that fails on too many operations or actors before anything is added, and it has Op expose id() as an accessor. The counter-exhaustion check probably belongs beside that check and should run before the transaction records anything, so a rollback leaves the document untouched. Where exactly to put it still needs a look at the transaction code.

The test must pin both sides of the boundary. One case loads a change from actor "aa" whose start op is 0xfffffffe. The local put gets counter 0xffffffff, succeeds and commits, and after save and load the keys are "high" and "local". The other case starts at 0xffffffff. The put fails with the expected message, the transaction is rolled back, and the reloaded document has only "high". In both cases the reloaded heads must match the original's, which shows that the refusal leaves no broken state behind.